The app has two switch controls, the ordinary toggle and the one on tunnel cards, and each carries its own copy of the drawing code for the capsule track, knob, shadow, disabled fading and focus ring. They look identical only because the two copies happen to agree, and the track size is declared separately in both classes. Any tweak to the switch's look has to be made twice and can drift. Every switch in the app should draw the same way from one place, with the tunnel switch keeping its own tint logic.

Right now SwitchToggle::paintEvent and TunnelSwitch::paintEvent each set antialiasing, centre a track rectangle in the widget and fill a rounded capsule. Each then halves the fill alpha when disabled, draws a translucent shadow ellipse under a white knob positioned by `level`, and strokes an accent ring when focused. The only real difference is the fill colour. SwitchToggle mixes a faint muted colour toward the accent by `level`. TunnelSwitch takes `tint()` and, when that equals the muted ink, fades it by 0.35 + 0.25 * level. TunnelSwitch also declares its own trackWidth and trackHeight, 38 and 22.

I'll pull the shared drawing into a free function, paintSwitch, that takes the painter, the widget, the level, the fill colour and the scheme. The widget supplies its size, enabled state and focus. I'm choosing a free function over making TunnelSwitch derive from SwitchToggle. The two have different constructors and behaviour (a toggle callback, a raising flag, their own key handling), and only the painting is shared. Passing the fill in keeps each class's colour rule where it lives. The disabled halving moves inside the function so both switches get it. It must come after the caller has computed the colour, which it does. Track dimensions come from SwitchToggle's constants, and TunnelSwitch's constants become aliases of them, so it can't drift. The header declares the function with a forward-declared QPainter. The tunnel switch header includes the switch toggle header, and the tunnel switch source drops its own QPainterPath include.

One small difference goes away. SwitchToggle halved alpha with a float 0.5f and the tunnel switch with a double; that should not change the result. A check worth pinning down is that both switches render identically for the same level, fill and state. That covers the knob at level 0 and 1, the fill halved when disabled, and the ring present only with focus.